Opening help for a topic that has no index entry and no page of its own does not show the help index as it should. The viewer can end up on a page that does not exist. Such topics should fall back to the index page, and topics whose named page does exist should still open it.

In showTopic, when the index gives no document for the topic, I build the page URL from HelpTopicFileName and pass it to engine_->findFile. I keep the result if it is valid and non-empty, and otherwise fall back to index.html. The weak point is trusting findFile's answer. It probably can return a valid, non-empty URL even when the help collection holds no content there. When it does, the fallback never runs and the viewer opens a missing page.

I would rather test for the thing that actually matters, which is whether the named page has content. So I build the URL with HelpPage directly and ask engine_->fileData for it. If the data is empty, I use index.html. This reads the file once, which is cheap for a single help page. One edge case is that a page that exists but is empty would also fall back to the index, and I think that is reasonable. Tests should cover three cases. A topic with neither an index entry nor a named page should land on index.html. A topic with only a named page should open that page. A topic found in the index should still use documents.first().url.